Saving the album data file does not reject an album whose artist is literally "#DataOwner" or "#ContactEmail". The file uses those words to mark the database name and the contact email. An album with such an artist is therefore written as if it were one of those markers, and it is misread on the next load. Saving should refuse such an artist and tell the user which album is the problem and why. The match should follow the same text comparison the parser uses.

Right now formatDataFile sizes the buffer and then, for each album, runs appendField on the artist and the album name. appendField only catches values the format cannot hold at all, as judged by valueProblem. The artist field also has a reserved meaning: "#DataOwner" and "#ContactEmail" are the marker words for the owner and the contact email. An artist with one of those names leaves a file that parseDataFile reads differently, and the fuzzer's round trip depends on save and load agreeing. The comparison has to be the parser's TextCompare, not plain equality, so that the save rejects exactly what the load would treat as a marker. That means formatDataFile needs a TextCompare parameter.

I'll put the check in a new artistProblem helper. It calls valueProblem first and then tests each reserved word, so a UI field can reuse it while the user types. In formatDataFile, albums by the same artist usually come one after another and share the QString data. I'll keep a pointer to the last artist that passed and only check again when isSharedWith says the string does not share its data. That avoids running a case-insensitive comparison on every row. When the check fails, the function sets *problem to a message naming the album and returns nullopt, and problem may be null. The fuzzer call needs to pass nullptr and compare. Any other callers still need a look. A test should check that an artist equal to either marker, in any spelling the compare treats as equal, makes the save fail, and that ordinary artists still save.